When a carried (bound image) file cannot be extracted or written, the converter only says that it failed. It gives no system reason: not the missing folder, not a full disk, not a file that vanished. There is a second gap. A file the drawing held bytes for, which disappears from the image folder before the writer copies it, is silently dropped from the output instead of failing the write. The converter checks beforehand that nothing carried is lost, so it needs that lapse to fail, and every failure message should carry the system's reason.

Today TJwwLoadStatus counts unwritten carried files and keeps the first one's name, and NoteUnwritten takes only the name. The reader's WriteWholeFile returns a bool, so whatever errno open, write or close produced is lost. In the converter, CarriedLoss can only say "could not be extracted into the temporary folder" with no cause. On the writing side, WriteBindImages measures each chosen file that has a plain file name when there is an image folder, and Measure returns false on ENOENT or ENOTDIR. A file that vanished, or whose whole folder vanished, is then simply not carried. The converter cannot tell that apart from a file that was never there.

I'll add unwrittenReason next to firstUnwritten and give NoteUnwritten a why argument, filled from the first errno that the new-file helper keeps. EINTR on write should retry rather than count as a failure, and a zero-byte write maps to EIO. For the writer I prefer an opt-in BindImageMustWrite over changing the default. Library callers still rely on "not in the folder means not carried". The flag applies only to entries with Fsize above 0, since an empty entry never had content to lose. With it set, Measure goes on to Size, which throws the open error.

The header comment on SelectBindImages has to say that under this switch a missing file fails the write too. CarriedLoss should prefer the reader's reason when the failing file is the first unwritten one, and otherwise report what it finds. Tests should pin the ENOENT message "Cannot open carried file: gone.png (...)" for both a missing file and a missing folder (the ENOTDIR-or-ENOENT path), and check that the target is left as it was.